Physical device selection considers only API version and device type. A GPU that cannot use 32-bit float depth (D32_SFLOAT) with optimal tiling can still be picked, and depth attachment creation then fails later. Selection should skip devices that cannot support the depth format the renderer needs.

Right now `PickPhysicalDevice` builds a `detail::PhysicalDeviceCandidate` for each enumerated device. It uses only `properties.apiVersion` and the device type cast to `std::uint32_t`, then hands the list to the pure `detail::PickPhysicalDevice`. Nothing about format support reaches that decision. I want to keep the ranking logic pure and testable on plain integers rather than calling Vulkan inside it. So I'll query `getFormatProperties(vk::Format::eD32Sfloat)` in the raii wrapper and pass `optimalTilingFeatures` as a third `std::uint32_t` field. I'm casting the flags to a raw integer to match how the device type is already passed.

The candidate struct needs a third member. The detail function has to reject candidates that lack the depth-stencil-attachment bit, probably before any ranking. Any existing aggregate initializers in tests also need the new field. Tests should pin down a few cases. A discrete GPU without the bit loses to an integrated one that has it. When no candidate has the bit, the result is empty, so the existing `!picked` error path fires. Other feature bits alone must not count as support.